Every HTML-hosting control (the HTML view, panel, list box and data-aware label) repeats the same long run of Qt property declarations for Options, Storage and Padding. It also repeats the matching form setters that uic calls. The copies have already drifted in order and line wrapping, and any future change to one of these property groups means editing each control by hand and hoping none is missed. I want each group declared once and shared, so that all hosts expose identical properties and setters. What Designer shows, stores and generates must stay exactly as it is today.

In the HTML view class, the Q_PROPERTY block declares three groups that are the same in other hosts. The storage group is CheckStorageLinks, StorageItemIndex, StorageItemNotFoundIndex and the non-stored Storage pointer. The options group is the constant Options object, OptionsLinkColor (hidden from Designer) with its OptionsLinkColorValue and OptionsLinkColorSystem halves, OptionsLineGap and OptionsLinkStyle. The padding group is the constant Padding object and its four edge ints. In the public section each group has a run of LARK_FORM_SETTER lines, plus LARK_COLOR_CHOICE(OptionsLinkColor) for the link colour. The panel repeats all three groups. The list box and the DB label repeat only the options group. Each copy was typed separately: the panel lists the storage properties in a different order and wraps the lines differently.

The fix is one header, shared in place of form_setters.h, that holds a properties macro and a setters macro per group. The view then uses the storage, options and padding property macros, plus the matching setter macros. The panel does the same. The list box and DB label use only the options pair. Each control keeps its own lines for everything that is not common, such as Caption, Margin, Untrusted and ParentFont.

I could move the properties into TLarkHTMLHostBase instead, but the list box mixes that base in beside TLarkCustomListBox. Q_PROPERTY only works in a QObject subclass that moc processes, so a non-QObject mixin cannot carry them. Macros expanded inside each class are the way to share moc declarations without changing the class hierarchy. The catch is that moc must see through the macro. Moc expands macros from headers it can find, so host_properties.h has to be included directly, and each macro has to expand to Q_PROPERTY lines that moc reads the same way as hand-written ones. I need to confirm that the moc output for each class keeps the same property set. The new header must also still provide LARK_FORM_SETTER and LARK_COLOR_CHOICE, either by including form_setters.h or by defining them, because these files still use those macros directly after dropping that include.

Order matters to some degree. Moc gives property indices in declaration order, and Designer lists properties in that order. Moving the storage group in the panel to the view's order may reorder them in Designer. Names, types, STORED, DESIGNABLE and CONSTANT flags and RESET functions must stay the same, so saved .ui files still load. The storage group in the panel must keep its RESET functions. The options group must keep DESIGNABLE false on the TColor property and stay stored through its Value/System pair. Each macro has to end cleanly with no trailing backslash problems, and all four hosts must still provide every getter, setter and resetter the macro names. Otherwise moc output fails to compile, which is at least loud.

Other files need a look too. Any other host, or a plain label variant, that declares these groups probably needs the same swap. Whatever docs list form setters should mention the new header. The macro text should match the current declarations closely enough that no property quietly changes flags.

A test should check the property list through QMetaObject for each of the four controls. It should confirm that every expected name exists, with the same type and with the stored, designable and resettable flags it had before. It should also check that setOptionsLinkColor and the padding, storage and line-gap setters that uic calls exist and change the state. Loading an existing .ui form that sets OptionsLinkColorSystem, the padding and StorageItemIndex should give the same widget state as before.